Extraction and program placement stage files in a hidden folder next to the destination. If a run is killed, that folder is left behind for good. A new run in the same place should clear out staging folders whose owner has gone.

Archives whose entries all sit in one top-level folder should have that folder's contents land in the destination. Committing should create a missing destination with normal folder permissions. A failed merge must leave an existing destination unchanged.

Today StagingFolder's commit renames the staging folder to the destination. If the destination already exists as a folder, commit moves each entry into it and replaces files of the same name. Nothing marks a staging folder as belonging to a live run, so one left behind by a killed process stays there, and later runs cannot tell it from a folder another run is still using. I plan to keep a QLockFile beside each staging folder, owned through a unique_ptr member. That member needs a complete type when it is destroyed, so the default constructor moves out of line. When create runs, it can sweep sibling staging folders whose lock is stale, and it must leave any folder whose lock is still held.

Commit gets stricter too. It creates a missing destination with the user's usual folder mode instead of keeping the staging mode. When everything staged sits in one folder, it moves that folder's contents. A file never replaces a folder. On any failure the destination must end up exactly as it was, so a merge that fails partway has to be undone. The new archive and program-placement steps also rely on this class. Tests should pin down that a failed merge leaves the folder untouched, that an abandoned staging folder is removed, and that "nested" archives yield their inner contents.